Callers who supply a ZoneLookup have no way to tell ahead of time which zone name a column's format will ask for. Resolving zones beforehand matters because the lookup may need to run Python code, and that must happen on a suitable thread before render_column runs. Callers need a way, from the format alone, to get the named zone that needs a lookup, and to get nothing for formats that need none.

Today resolve_zone decides inline which timestamp zones need no lookup. An empty name means naive values. "UTC" and a fixed offset in the form [+-]HH:MM, with hours under 24 and minutes under 60, become TimeZone::fixed. Everything else goes to the ZoneLookup. That rule lives only inside rendering, so a caller cannot know in advance which names the lookup will be asked for. I'll pull the offset parsing out into a helper, fixed_offset, which returns the offset or nothing, and have resolve_zone use it. A new header function, zone_to_look_up, then reuses both parse_format and fixed_offset. Reusing them, instead of copying the checks, keeps the two in agreement.

The test should pin "tsn:Europe/Paris" yielding the zone name. It should also pin nothing for an empty zone ("tsn:"), for "UTC", for a fixed offset such as "-05:30", and for non-timestamp formats ("tDs" and "tdD").